The graphics sources are laid out inconsistently. Some lines wrap at about 100 columns and others run longer. Some `if`/`else` chains are packed onto single lines. Trailing comments are padded by hand, and continuation lines are indented in different ways. As a result, every functional edit drags in incidental whitespace churn, and reviewers can't tell layout from logic. I want this file, and the rest of the graphics layer that goes with it, brought to one consistent automatic layout with a wider line limit. Behaviour must not change at all.

Right now this file mixes two layouts. Many statements are wrapped as if the limit were about 100 columns. Examples are the brace list in `SystemPaletteColors`, the member list of `Stock`, the clip intersection in `GetCanvas`, and the signature and `RECT box` construction in `Changed`. In `SelectObject`, meanwhile, the pen/brush/font/else chain that chooses `slot` sits as four one-line statements. The sibling files show the same drift. There are hand-aligned trailing comments on `FontCache`, and a `target_clones` continuation in `BlendRow` that is indented one column off. There are also `ToDeviceClipped` statements crammed onto one line and wrapped conditions in `StretchDIBits` and `PolygonMask`.

The cause is that there is no single formatter pass everyone applies, so each edit followed whatever the author's editor did. I want to settle on a 120-column limit and run the formatter over the whole graphics layer in one sweep. Fixing lines by hand would just let the drift come back.

The wider limit lets most of these wraps collapse. The `SystemPaletteColors` list reflows to five colours per row in four rows instead of four per row in five. `Stock` becomes one line, and so do the `DeleteObject` guard and the `Changed` signature. Not everything collapses, though. In `Changed`, the declaration of `r` and `b` is still too long at 120 columns, so it stays split while the `l`/`t` line joins up. I shouldn't force it. I also want short `if` statements without an `else` to stay on one line, as in `if (prev == obj) return prev;`. A chain with `else` branches should break each branch onto its own line, which is exactly what happens to the `slot` selection in `SelectObject`. That split is purely visual: the same conditions select `dc->pen`, `dc->brush`, `dc->font`, or return 0 in the same order. Trailing comments should get a fixed two spaces rather than column alignment.

The main thing to guard against is an accidental semantic edit hidden in a large whitespace change. The `RGB` values must stay in the same order, because callers probably index the system palette by position. I'll check that the twenty entries read identically left to right, top to bottom. The clip arithmetic in `GetCanvas` and `Changed` must keep the same `std::max`/`std::min` pairing on each edge, and the `inside` lambda the same `>=`/`<=` comparisons. Reflowing a `RECT{}` initialiser is the kind of place where a left/top/right/bottom order could slip if done by hand. That is one more reason to let the tool do it.

Beyond this file, the same pass goes over the font/text file, the raster file and the blit file so the whole layer agrees. The formatter configuration itself needs to be checked in so later edits stay stable. I'll avoid touching any logic, even the obvious small cleanups I notice along the way. They would muddy a change that should be reviewable as layout only.

For verification, the existing tests should pass untouched, since no behaviour changes. The useful new check is that running the formatter over these files a second time produces nothing. That pins the layout as a fixed point, so future functional changes carry no reformatting noise. Comparing the token stream before and after, ignoring whitespace, would also confirm that only layout moved.